Switching a large library's browser list to the order by name freezes the window the first time it happens. The whole list is sorted at that moment, on the window's thread, and with a million names that takes longer than a frame. Small libraries are fine. The first switch should feel as quick on a huge library as on a small one. After any mix of voices appended, changed or deleted, and of filters applied, the list must still show exactly what the filter rule would list from scratch. The browser benchmark should also report how long that first switch takes.

Right now `everyRecord`, when `byName_` is set and `nameOrder_` does not match the record count, builds the order there and then. It pairs a `sortKey` with each record number, sorts the pairs and copies out the numbers. That `sortKey` reads `records_[n].name` as a string and lower-cases each of up to eight characters on every call. `appendRecords` and `replaceRecord` do the same when they merge new records into an existing order. So the first switch pays for a full sort plus string work, and it pays it on the window's thread.

The sort has to happen sooner and away from the window. `setRecords` is where the names are known. If the list is long and not already sorted by name, I start the sort on a detached thread there and keep a `std::future` for the result. I use a `packaged_task` rather than `std::async` on purpose: an `async` future blocks in its destructor. Here `setRecords` simply resets the future when new records arrive, and that reset must not wait for a stale sort. The thread gets its own copy of `names_` by value, so it never touches the model, even if the model goes away first. Short lists, below about fifty thousand names, and the case where `byName_` is already on, keep sorting on demand. There the cost is small, or the order is wanted right away.

I also make the key cheaper. `names_` already holds each name packed and in lower case, with the first character in the lowest byte, so the sort key is just that word with its bytes reversed. A `constexpr` `sortKey` taking the packed word, checked by a `static_assert`, replaces the string version everywhere. The merge in `appendRecords` and the insertion in `replaceRecord` then read `names_` too. Both versions look only at the first eight characters, and ties still fall back to the record number, so the order should stay the same. I pull the sort into a static `orderByName` so the thread and `everyRecord` share one routine.

The awkward case is a record change that arrives before the background order is collected. The pending order describes the old records, and `appendRecords`, `replaceRecord` and `removeRecords` each update `nameOrder_` incrementally, but only when it is complete. So each of them first calls `takeComingNameOrder`, waiting if the sort is not finished. That way the incremental update sees a full order of the records as they were. `everyRecord` takes it too, then falls back to sorting if the sizes still disagree. Waiting in a mutator is acceptable, since the sort was started earlier and is usually nearly done. If the future was never started it is not valid, and taking it does nothing.

Beyond this file, the header needs the future member, the two new helpers and the threshold, plus `<future>`. The benchmark should time setting the `cbSort` box to by-name once and print it beside the other browser rows, so the gain shows up for the big library against the small one.

The randomized agreement test should run on two data sets. One is the existing few hundred voices, and the other is above the threshold, around sixty thousand. In the large one the order by name is switched on at a fixed step, after some voices have been appended, changed or removed. That checks the background order is taken before those changes and is still right afterwards, against the filter rule computed from scratch.